At full softening strength, skin softening bleeds past the face. Along the face's outline, especially where a blotchy cheek meets a darker background, the softened result takes on the background's colour, and the outline itself gets blurred into the background. Pixels outside the face, and a few pixels inside its edge, change when they should not. Softening should stay on the face's skin. Everything beyond the outline, and a thin band just inside it, should be left exactly as it was, while blotches on the skin are still evened out.

In `softenFace` I first build the mask from the inner region and release the inner scratch. I then crop and resample the outer region into `s.outer`. From that I compute a blur radius `u` as the larger of 5 and the outer region's smaller side divided by 35, and `splitBlurredPlanes` blurs the three planes at that radius. The blend then mixes the blurred planes into the image through the mask and the gain curves. Nothing ties the mask to where the outer crop is actually skin. Near the outline, a blurred sample gathers background pixels within `u` of it, so the blurred skin carries the background's colour. Meanwhile the softened mask still weighs those samples. The blend therefore pulls the outline toward the background and can reach past it.

The fix is to zero the mask wherever the blur could touch non-skin. I build a skin binary map of the outer region with `buildSkinBinaryMap` (threshold 40, as for the other skin maps), held in a new `outerSkin` scratch that `FaceScratch` releases with the rest. I binarise it to 0/255 and erode it with a separable minimum filter, rows then columns, through a width×height scratch buffer. After that, a sample is 255 only if every sample in its square is skin. I then scale the mask by the eroded map. The erosion radius is `u / 2 + 1` passed as reach, plus one more inside the helper for the blend's interpolation between samples. I keep the arithmetic plain (`m * k / 255`) so the mask is untouched on deep skin and exactly zero near the edge.

I considered scaling by a soft likelihood instead, the way skin tone is being fixed elsewhere. That does not help here, because the leak comes from the blur's footprint, not from how skin-like the sample itself is. A sample fully inside the skin can still average background into its blurred value. Only the footprint test answers that, so a binary erosion fits better than a graded weight. A naive min filter costs O(radius) per sample. The radius is small relative to the crop, so I accept that rather than adding a van Herk style filter.

For edge cases, the mask and the outer skin map may not have identical dimensions. I clamp row and column indices into the skin map with `std::min` rather than assuming they match, and this probably deserves a check of how the two grids relate. The min filter clamps its window at the image borders, so border samples judge only the skin that exists. The scratch allocation can fail, and then I return `kResultNoMemory` without leaking. `u` now has to be computed before the result check, since both the new step and the blur use it. It only reads `s.outer`'s dimensions, and its value is unused on failure anyway.

Since `buildSkinBinaryMap` and the new allocation add failure points, the existing allocation-failure test should still pass without leaks. I should run it to confirm that the new scratch image and buffer are covered. Running the skin map on the outer crop is extra work per face, which I think is acceptable.

The test should run full strength on a blotchy face in front of a darker background, at roll 0 and 20. It should add blotches right at the outline where a cheek meets the background. Every pixel beyond an ellipse 5 pixels inside the outline must stay unchanged, while more than 300 pixels inside still change and the status is OK.